Building a view for each designed control currently depends on a hand-written switch over the control kind. Each case does an unchecked static_cast of whatever the form returns for the entry's name. If a new kind is added, or a kind and its control type drift apart, nothing catches it, and the function quietly returns nullptr. Startup focus is also hard-coded to the control named "Dir1", so renaming or reordering controls breaks it silently. Control dispatch should be type-checked and exhaustive. Initial focus should follow the form's declared tab order.

Right now MainWindow::MakeView dereferences form_.Find(entry.name) without checking it. It then switches on entry.kind and static_casts the Control& to a concrete type such as Label, TextBox, CommandButton, DriveListBox, DirListBox, FileListBox or PictureBox before building the matching view. The cast trusts that kind and the stored object agree, and nothing enforces that. There is also a trailing return of nullptr for any kind the switch does not cover, so a missing case produces a null view instead of a compile error. MainWindow::Show has the same brittleness in a different form: SetFocus(ControlFor("Dir1")) hard-codes one control's name.

I want to route construction through a visitor over the form's controls, which is the VisitControl(form_, entry, ...) call, with an Overloaded set of lambdas, one per concrete control type. Each lambda returns std::unique_ptr<View> explicitly so every branch yields the same type. With this shape, the compiler rejects a missing overload instead of the code falling through to nullptr. The downcast lives in one place, in VisitControl, rather than being repeated per case. I considered keeping the switch and adding a default assertion, but that still leaves the unchecked casts and only fails at runtime. The lambdas capture by reference, so dispatcher_, dpi_, entry and placement are used as before. DirListView still gets MulDiv(kIndentPerLevel, dpi_, 96).

VisitControl and Overloaded probably do not exist yet in the window namespace. They need to be written next to the control definitions. That means Overloaded as the usual variadic lambda-inheritance helper, and VisitControl as code that finds the control by entry name and dispatches on its real type. VisitControl also has to decide what to do when the name is not found, since the old code just dereferenced. For focus, I'll use window::TabOrder().front()->name. I still need to confirm that TabOrder exists and is never empty, because front() on an empty sequence is undefined. The first entry should be the control that "Dir1" used to be, unless the intent is to change it.

Tests should check that each design entry kind yields a view of the matching type. They should also check that initial focus lands on the first tab-order control, and that a missing or mismatched entry is reported rather than crashing.